Some lines in the test sources run well past the project's line-length limit. Examples are the SetFilters call and the SHCreateItemFromParsingName assertion in the disabled menu screenshot test, and several calls and expected-value lists in the item command tests. They should be wrapped to fit the limit so the files read cleanly and match the formatter's output. Test behaviour must not change.

In the disabled MenuScreenshot test, two statements sit on one long line each. One is root.SetFilters with its brace list of three shcontf filters. The other is the ASSERT_HRESULT_SUCCEEDED around ::SHCreateItemFromParsingName for temp.Path(). The item-command test file has the same problem in BeforeContextMenu, the expected caption vectors and the OpenTarget case table. This is purely a formatting gap. The code was probably written or edited without the formatter being applied. So the fix is to reflow these statements the way the formatter would: for the two screenshot statements, break after the opening parenthesis and indent the arguments one level. I am not restructuring anything or adding helper variables, because that would change more than layout.

Nothing semantic may move. That means the same filters in the same order, the same HRESULT assertion, and the same strings, including the Japanese menu captions, unchanged inside the vectors. The screenshot test stays DISABLED_. There is no new test to write. The check is that the files compile and the existing tests behave exactly as before. It is also worth running the formatter across the test directory to catch other long lines.